The staging folder code for downloads lives in the global namespace. It also exposes a temporary-folder helper in its header that nothing outside it needs. The project is sorting its code into namespaces by layer, so the staging folder should sit in the library's namespace and name the core types it uses by their namespace. Its public surface should shrink to what callers actually use.

Today the header declares StagingFolder and remove_staging_leftovers at global scope. It names Result and UniqueFd unqualified, and it declares temporary_folder, which resolves $TMPDIR and falls back to /tmp. The core headers are moving their types into a core namespace, and other layers (desktop, app) are being wrapped the same way. So the unqualified names here will stop resolving. I wrap the whole header in namespace library and qualify the uses: core::Result in create, and core::UniqueFd for the member and the private constructor. The constructor line gets long, so I break it. I could have put a using-directive in the header instead, but that would leak core into every includer, so explicit qualification is better.

temporary_folder is probably only used by the implementation, through parent_or_temporary. I move it into the source file's anonymous namespace and drop it from the header, though I still need to check that no other file calls it. The source file also needs the library namespace, plus core:: on fail, system_error_text and UniqueFd. Every caller of StagingFolder and remove_staging_leftovers will need library:: or a using-declaration. A build is the main test. Behaviour should not change: the same naming, the same /tmp fallback, and the same lock semantics.